The agree command test file builds its own pair of sample transcription files inline: the header text, the word lines, and the byte values that differ between the two. The comment says this same hand-worked sample is also used in the agreement tests, so the data probably exists in more than one place and can drift. One shared definition of the two sample transcriptions is wanted, so every test that checks agreement scores uses the same bytes and the expected counts stay true.

Today the file has a local `sampleFile` helper. It builds a Quenlith sample file with CRLF line endings: a fixed header, a line of spaces as long as the word count, an `ir` line and a blank line, then one line per word. `AgreeCommand::SetUp` passes two hand-written vectors of word lines to `write`, and `write` renders them through `sampleFile`. The comment ties these vectors to the agreement tests and records the expected scores: words 2 of 5, places 11 of 15, consonants 7 of 10, vowels 4 of 5, features 38 of 42. If the agreement tests keep their own copy, a change to one copy quietly breaks the claim the other relies on.

My plan is to move the sample into a shared test-support header, `support/two_transcriptions.h`, exposing `testing::firstTranscriptionFile()` and `testing::secondTranscriptionFile()`. Each returns the complete file bytes. Then `write` only needs a path and a byte string, and the vector-based helper here can go. Returning whole files rather than word vectors keeps the header layout and CRLF endings in one place, and it lets the agreement tests use the same source.

The support file has to reproduce the current bytes exactly. That includes the non-ASCII single bytes, the empty second transcription in `hat,hQt,,`, and the space line whose length equals the number of words. The scoring comment probably belongs in the support header now. The agreement tests still need a look so they use the shared functions, and the build needs the support directory on the include path. The existing CLI assertions should pass unchanged, which confirms the bytes are identical.